The workbench model classes (capture batches, action plans and journals, artifact revisions) spell identifiers and timestamps with the `Uuid` and `Date` names. Callers are expected to write `UUID` and standard `std::chrono::system_clock::time_point` values. The model headers should take and return those types directly and consistently, so callers no longer need to bridge between the two spellings.

Right now `CaptureBatch` takes and stores its id as `Uuid` and its `capturedAt` as `Date`, and its accessors hand those same types back. The sibling model classes follow the same pattern: `ActionPlan`, `ActionJournal` and `ActionJournalEntry`, and `ArtifactRevision` with its provenance and license parts. I want every one of these to use `UUID` for identifiers and `std::chrono::system_clock::time_point` for moments. Changing only one class would leave the set mixed, with a plan pointing at a capture batch through a differently spelled id type. So I rename across all of them together. That covers the optional fields such as `captureBatchID`, `completedAt`, `retrievedAt` and `acknowledgementDate`, and the `validate` sets keyed by id.

In `CaptureBatch` only the constructor parameters, the `id()` and `capturedAt()` accessors, and the two members change. `capturedAt()` still returns by value and `id()` still returns a const reference. The implementation files still need a look: `operator==`, serialization of the timestamps, and the hashing that the `unordered_set<UUID>` keys rely on. These probably have to follow the new types. The includes for `<chrono>` and the header that declares `UUID` also need checking. A test should round-trip a batch with a fixed time_point and UUID through the constructor and its accessors, and compare two equal batches with `==`.